The roll-back messages Bruitel shows at startup say "Bruitel was stopped while it was replacing files", but that is not always what happened. A replacement can also be left unfinished because the disk failed partway through. The refused case also calls the journal a "record" in English and a "trace" in French. That hides the link to the journal file the user is told to delete, and the two languages use different words for it. The messages should say that the last replacement did not finish, give the possible causes where that helps, and call the journal a journal in both languages.

Today `RollBackMessage` builds one message for each roll-back state: Refused, a roll back that could not finish, and Completed. A separate `UndoneMessage` builds the "has undone that replacement" text. Every one of them opens by claiming that Bruitel "was stopped while it was replacing files", and the French says "a été arrêté pendant qu'il remplaçait des fichiers". A roll back runs whenever a replacement journal is left behind. That can happen because the process was killed, and also because an I/O error stopped the replacement halfway. The "could not be undone fully" message even shows a reason such as "Input/output error" right below the opening line, so blaming a stop is both misleading and self-contradictory.

The fix is to reword the opening line, not the logic. The honest statement is that Bruitel "did not finish replacing files the last time". The French is "n'a pas terminé de remplacer des fichiers la dernière fois". I add the parenthetical "(it was stopped, or the disk failed)" / "(il a été arrêté, ou le disque a connu une erreur)" where it helps the user judge what happened: the undone message and the not-fully-undone message. In the Refused message the sentence already goes on to explain the journal, and in the Completed message it goes on to "once every new file was in place", so the bare form reads better there.

I could have added a separate flag telling a crash apart from a disk failure and picked the wording from it. The journal probably cannot record which one it was, since a hard stop leaves no trace of its cause. So naming both possibilities is the truthful option, and it keeps the report structure as it is.

In the Refused message the thing the user must delete is the journal, and its path is printed in the text. Calling it "that record" in English and "cette trace" in French hides that link, so both become "journal". French grammar then follows: "ce journal existe", "supprimez-le", and "le journal qu'il tenait" instead of "la trace qu'il gardait". I need to check the gender agreement in each clause, because a leftover "la" would be easy to miss. The grammar also shifts in the not-fully-undone message: "that replacement could not be undone fully" becomes "could not undo that replacement fully", and the French turns into "n'a pas pu annuler entièrement ce remplacement". This keeps Bruitel as the subject all the way through.

Everything after the opening stays the same: the reason, the put-back and not-put-back lists with the `.bruitel-old-...` locations, the retry sentence, the icons and the buttons. The startup tests assert the full English text and the French prefix with `startsWith`, so they have to change with the message source. The `UndoneMessage` expectations there also need the new wording for both the single-file and the two-file cases.

The unit tests in this file should pin down the exact Refused text in both languages, including "journal" and "supprimez-le". They should also pin the full not-fully-undone text in both languages, so the parenthetical and the reordered clause are fixed. The existing check that this case uses the Exclamation icon stays, which guards against the rewording touching anything beyond the strings.